When a job is ended at once during the copy stage, the folders it has already made but not yet finished stay at mode 0700. They do not get the modes of their source folders, and nothing in the job's records says so. Today the end-at-once records tell only about the item that was half way. The user needs a note that names every folder still left private to its owner, so they can fix those folders by hand.

Right now, when an end at once happens, the only thing written out is whatever was last passed to SignalCancel::setEndRecords. In onEvent I hand it either the error record of the item in progress or an empty value once that item's own record has been written. There is only one slot, so a second kind of record cannot sit next to it. If the copy stage's owner called setEndRecords with a folder note, it would overwrite the item record, and the next item update would wipe out the note. So I keep the two parts apart in JobRun, as m_endItem and m_endFolders. A new setEndRecords(item, folders) replaces only the part whose pointer is non-null and then passes their concatenation to SignalCancel. A null pointer means "leave that part alone", while a pointer to an empty array clears it. This lets the item path and the folder path each update their own part. The two calls come from different threads: onEvent runs on the copy step's thread, and the owner hook may run elsewhere. So an m_endMutex guards the two members and the push to SignalCancel.

For the folder part, I replace the plain ScriptedCopyOwner with a nested CopyOwner that keeps a reference to the run and overrides Part3_MoveOrCopyTheFiles_FoldersUnfinished. A non-empty list produces one "note" record that joins the paths. An empty list clears the part, so folders that have already received their modes drop out of the note. The test should end a job partway and check that there is exactly one note. It should also check that every directory in the destination still at 0700 is named in it, and that the first folder, which is already filled, has its real mode and is not in the list.